Reading Market.json from the journal folder is done twice, in the carrier ledger and in the colony cockpit, as two copies of the same steps: build the path, skip it when the file is missing, parse it, and use it only when it is a JSON object. Inside the carrier ledger, the MarketBuy and MarketSell handlers are also near-identical bodies that differ only in the sign of the count and the reason text. Please fold each pair into one place so a fix to one copy cannot miss the other, with no change to how missing or malformed files or trades behave.

Today CarrierLedger::readMarketFile and ColonyCockpit::readMarketFile each join the folder with "Market.json". Each checks QFileInfo::exists, parses the text from MarketModule::LoadJSONFromFile, and hands the object on only if doc.isObject(). The ledger passes it to anchor and the cockpit to marketSeen. I want a free function, readMarketJson, that returns std::optional<QJsonObject>. It gives nullopt when the file is missing or is not an object, and both callers become a single "if it has a value, use it". I keep it a free function declared in the ledger's header and not a ledger member, because the cockpit needs it without a ledger instance. That means the header includes <optional>. It probably also needs QJsonObject visible for the declaration, which I should check. The cockpit file then depends on that header, and it may no longer need its own QFileInfo or QJsonDocument includes. Both need a look.

parse_MarketBuy and parse_MarketSell both read MarketID, look up the book, return early when the carrier is not tracked, read Type and Count, then call move with the shown name and save. The only differences are -count against count and "a purchase" against "a sale". A private trade(line, sign, why) takes the common body, and the two handlers shrink to one call each. Passing sign as qint64 keeps sign * count in the same type as count. The tr() calls stay inside the handlers, so the translation contexts and strings do not change.

Tests should show that a missing Market.json and one whose top level is an array or scalar both yield nothing, and that a valid object reaches anchor or marketSeen unchanged. For trades, a buy should lower the stock by Count and a sell should raise it, each with its reason. A trade at an unknown MarketID should change nothing.